When a form screen goes away while its request is still running, the progress overlay it put up should go away with it. Today this depends on manual cleanup when the screen is destroyed, which can misfire and leave the window covered or unusable.

Right now FormViewController::send calls tooles::showHUD(progress) and records hudShown_. The destructor then calls tooles::removeHUD() only when both asiHttpRequest_ and hudShown_ are set. That ties the overlay's lifetime to a separate check, which is fragile. The overlay's existence and the screen's are bound only by that condition, and removeHUD probably acts on whatever overlay is current rather than on this screen's own. I would rather tie the overlay to the screen directly by passing this as its owner to showHUD. Destroying the screen then takes the overlay along, and the hand-written destructor reduces to a defaulted one.

This needs tooles::showHUD to accept an owner and probably to parent or watch the overlay by it. I still need to check that. The normal finish path that calls removeHUD also has to keep working with an owned overlay, and I need to confirm there is no double deletion when both happen. A test should dismiss a screen while its request is in flight and check that no overlay remains. It should also check that a normal completion still removes the overlay.